When an RTSP session fails, the client only reports a log sentence, such as a DESCRIBE or PLAY answered with an error status, a missing reply, or no connection. Callers that need to react differently to a refusal, a silent camera or an unreachable host have to pick through that text. The failure should also carry a category that code can check, with the readable text kept alongside it.

Today LastFailure() returns a std::string, taken under failureLock_, and NoteFailure(text) keeps only the first failure of the session. The only thing a caller can branch on is wording made for a log, which is brittle. I'll change lastFailure_ and the return type to a FailureReason from core/failure_reason.h that holds both a kind and the text. I'll have NoteFailure take the kind as an explicit argument. I prefer that to working out the kind afterwards from the sentence, because every place that calls NoteFailure already knows whether it saw a status reply, a timeout, a refused transport or no connection. The first-failure rule stays as it is, so kind and text are always saved together under the lock and cannot come from different failures.

Every NoteFailure call site in the implementation needs a fitting kind, and that still needs a look. Existing callers of LastFailure() that expect a string need updating. The tests switch to reading .text. A test should pin down the kinds. A PLAY answered 454 gives kFailureRefused. A PLAY with no reply gives kFailureNoAnswer. A session that reaches playing gives kFailureNone with empty text. The existing message texts must stay exactly the same.